Every nonlinear fit writes its iteration history file, history.dmp, into whatever the current folder happens to be. In the workstation, the "DataPath" setting changes that folder, and the command-line tool writes it into whatever folder it is run from. The history ends up scattered across data folders, and View History File may not find it. The history should be kept beside the settings file in both programs. This should hold even when the settings file was never created.

Today IterationHistoryFile::Close hands the bare kHistoryFileName to WriteFileAtomically, so the path resolves against the current directory. The header comment even says "in the current directory". The trouble message also names only the bare file name, so the user can't tell where the write was attempted. I'll give the nonlinear module a settable folder, with SetHistoryFolder and HistoryFilePath. An empty folder falls back to the current directory, which keeps library users and existing tests unaffected. The workstation sets the folder to SettingsFolder() right after startup. The CLI sets it to the parent of the resolved settings file path in LoadRunSettings. An alternative is to pass a path through each fit call, but history writing sits deep in the notify machinery, so one module-level setting fixed at start is simpler.

The settings folder may not exist if settings were never saved. So before writing, Close creates the folder with create_directories, using an error_code so that a failure falls through to the existing write-failure message. That message should quote the full HistoryFilePath. The drivers test should chdir into a temp folder and point the history at a folder that is not there yet. It should run ModelCommand 504 and check that the file in that folder starts with "Model: " and that nothing appears in the current folder. It must also reset the folder afterwards so later tests are not affected.